The test suite checks the same behaviour in several places: usage errors, repeat merges, and what each example script traces and writes are asserted again in tests that exist for something else. One change in output then breaks many tests at once, and it is hard to tell which test owns which fact. Each behaviour should be pinned down in one place, so every test fails for its own reason.

The thread test runs sweep.blam and pair.blam alone, then runs both together for three rounds and compares the outcomes. Before the rounds it asserts a lot about the solo runs: counts of "Cooked fractal in: #" in the trace, an "fx = [MINUS : " line, "f11 derived", zero failures for sweep, and five files for pair. None of that is the subject here. What each script traces and writes probably belongs to the tests of the examples themselves, and I still need to check that those cover it. Here the baseline only has to show that the solo runs did real work, so that "together equals alone" is not an empty comparison.

I keep a small set of checks that differ between the two scripts and would catch a run that silently did nothing: sweep's one warning about 'widht' and its seven files, and pair's two failures, two pictures and its "setting: _stepSize : 1" trace line. The comment changes to say why these checks stay. The rounds and their comparisons do not change. In other test files, usage-error rows and the repeat-merge check get trimmed or moved the same way, so each fact is asserted once.